When a user saves several output files in one pass of the save step and one of them fails to write, the whole import is reported as failed, even though the other files were written to disk. The failure message already appears when that save fails, so also marking the import as failed misleads the user into thinking nothing was produced. The step should count as successful whenever at least one file was written, or nothing failed at all. It should report failure only when something failed and no file was saved, or when cleanup of the enhanced raster fails.

Right now iSaveRaster keeps a single int16_t result that starts at 1 and drops to 0 on any failure in the loop. Those failures are an invalid format choice, a null enhanced raster, a spec fill error, a failed iSetDir into the output directory, and a failed output_format_write. The loop lets the user choose format after format until the list is cancelled, so one bad write among several good ones leaves result at 0. The caller then reports the import as failed even though files exist. The header comment documents exactly that behaviour, which is the behaviour I want to change.

The cause is that one flag mixes two questions: did anything go wrong, and did anything get produced. I plan to track them separately with a failed flag and a saved flag. Every spot that now sets result to 0 inside the loop sets failed instead. saved is set right after output_format_write succeeds, next to first_save_done. After the loop and file_forget_inputs, result becomes 0 only when failed is true and saved is false, and 1 otherwise. I considered simply never setting result to 0 on write errors. That would hide the case where the user tried to save, every attempt failed, and nothing was produced, and that case still has to count as a failed import.

The raster cleanup stays outside this rule. If raster_destruct on the enhanced raster fails, result is still forced to 0 whatever was saved, because the existing check runs after result is computed and keeps its assignment. The early null-raster return at the top is also unchanged.

Edge cases to think through. If the user cancels immediately, neither flag is set and the step answers 1, as it does today. If the iSetDir failure or the invalid-format break comes after an earlier successful save, the step now answers 1, because a file was written. That fits the new rule, since the error was already shown. A VANU write failure still breaks out of the loop, and the result then depends on whether an earlier save succeeded. The header comment needs rewriting to describe the new contract. Callers that treat 0 as "import failed" probably need no change, but I should check they do not rely on 0 for partial failures.

Tests should cover these cases. A write failure followed by a successful save answers 1. A successful save followed by a write failure answers 1. A lone failed write, then cancel, answers 0. An immediate cancel answers 1. A failure to free the enhanced raster answers 0 even after successful saves.